While a save runs it holds the message thread, and the save bar's progress line often doesn't update on screen until the save finishes. Each progress step should actually appear while the save runs, and painting it should not noticeably slow the save.

Right now showProgress sets the message, queues repaints of the bar and its text area, and then asks the peer to perform any pending repaints now. That call evidently doesn't get the line onto the screen while the job blocks the message thread, probably because on some platforms it doesn't force a real paint. So I'll route the immediate paint through a small platform helper, paintPendingNow, in its own header; the details of that helper still need a look on each platform. Painting on every report could also cost the save real time, so I'll throttle the paints.

The rule: skip the paint unless the time since the last forced paint is at least the larger of a floor of about 16 ms (roughly 60 a second) and twenty times what the last paint took. After each paint I record when it ended and how long it took. Skipped reports still leave their repaints queued, so the next paint shows the newest text. The floor, the factor, the last paint time and the last cost become Impl members so a test can set them.

The test should pin two things. With the throttle opened, five steps of a real save reach the screen, from the first track's raw print to saving project.json. With a ten-second recorded cost, a second report right after a first one is not painted.